When selvar rejects its command line, or finds the adapter pins missing, it prints the reason and then the whole usage text to stderr. The real problem gets lost under a long help screen. A usage error should print the reason on one line, followed by a pointer to `selvar --help`, as common command-line tools do.

Today parseCommandLine builds the full usage text up front, before parsing, and stores it in CommandLine::usage. main then prints that stored text on stderr after "selvar: reason" and a blank line. It does this both on a parse error and when adapterPinsMissing reports a problem. Help reuses the same field as its message. Since the only thing wanting the full text is help, I'll build it only in the help branch, still naming the program from the first argument. I'll add one shared function that formats "selvar: reason", a newline, and "Try 'selvar --help' for more information.", so both error paths in main say the same thing. The hint names "selvar" rather than argv[0], which keeps it stable even when the program is started with no arguments at all.

With nothing left reading CommandLine::usage, the field probably should go from the struct's header. The check in the argc-0 test that reads cl.usage has to be dropped. The program test should pin down that everything after the first newline on stderr is exactly the hint line. That confirms the reason fits on one line and the usage text no longer appears.